When a formula brings in a new parameter letter, `--set` should decide that letter's starting value, and so should an explicit 0. At present the new-parameter default can win instead. Letters that `--set` does not mention should start at 1, just as if 1 were typed into their field. This matters because users expect command-line values to be honoured exactly.

With `-f a*x+b --set a=0`, two parameter rows are created for a and b. Those rows' values are probably initialised when the formula first introduces each letter. This most likely happens after the `--set` values are recorded, or else it treats a stored 0 as "not given". Either way, a ends up at the default start instead of 0. The fix belongs in that initialisation. A letter with a `--set` value keeps it. Only letters without one get the start value, and the start value has to be 1 so it matches what typing into a field would give. Merely checking for a nonzero stored value would still lose a=0, so whether a letter was set has to be tracked separately from its value.

The value must agree in three places: the params array, the text of each row's value entry, and the curve's expression parameter slots. A test using a*x+b with a=0 pins all three for both letters. It needs to show "0" and "1" in the fields, and 0 and 1 in the expression's parameter table.